When a tjtool command fails on a database error, the message printed after "tjtool <command>:" is the exception's raw text, which can be English from a server. The rest of the tool's output is in Chinese, so these refusals should be reported in Chinese as well, the way a Chinese server words them.

Today main() catches every std::exception from the command's run and prints "tjtool %1: %2" with the second argument taken straight from e.what(). For SQLite or a server reporting in English, the user gets text unlike the Chinese the tool prints elsewhere. The new copy-failure test makes this more visible: a unique index refuses rows, copy returns 1, and whatever the server said goes to stderr as is.

I want the exception turned into a Chinese message in one place, the db layer, rather than rewriting text at each call site. I'll have a helper in platform/db, ChineseMessage, take the exception itself and stand in for the raw QString::fromUtf8(e.what()) argument. It probably matches SqlError for its native state and falls back to what() for anything else. A test should check that a failing command still exits 1 and that its stderr carries the mapped message.